In the SDL backend test that checks the GAPI frame buffer shows up in the window, the pixel check is crammed onto one line, with the assertion nested under an unbraced `if`. It should be readable and safe to extend, with the same behaviour.

The test ShowsTheGapiFrameBufferInTheWindow asserts that the renderer exists. It then reads one pixel at (10, 10) with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888 and checks that the low 24 bits equal 0xFF0000, but only when the read returns 0. This is deliberate, since readback can fail on some renderers and the check is skipped there. The problem is the layout. The whole conditional and the EXPECT_EQ sit on one long line with no braces. That is hard to scan, and gtest assertion macros under an unbraced if can misbehave if anyone later adds a statement or an else.

I'll put the EXPECT_EQ inside a braced block on its own line and keep the condition and expected value exactly as they are. I could turn the read into an ASSERT, but that would make the test fail on backends that can't read pixels back. That changes what the test means, so I'm not doing it. Nothing else needs to change, and the test should still pass or skip the pixel check under the same conditions.